A label change on a FAT16 volume writes the label in two places, the root folder and the boot sector. The session also clears the clean-shutdown bit at the start and sets it again at the end. If a write fails or the session stops partway, the two labels can disagree, and today check does not notice it. Check should report a mismatched label, and repair should mend it. A write that fails anywhere, including while the volume is marked closed, must be reported as a failure. There should be a test proving this for every write of a label change.

Today CheckVolume never compares the root folder's label with the copy in the boot sector's extended parameter block. The not-cleanly-closed test looks only at bit 15 of the second FAT16 entry. Comparing the FAT copies probably flags any entry that differs, including a second entry whose mark bits differ only because one copy was updated before the other. So a stop halfway through a label change can leave labels that disagree with nothing reporting it, and possibly a copy difference that is only the mark. I am adding a labels finding. When the root holds no label, it is compared as "NO NAME". The check skips Human68k volumes and boot sectors without the 0x29 signature. Repair gets a plan for the new finding, and the mark bits are set apart in the copy comparison.

The test needs to cover every write, not a few I pick by hand, because the order of the writes is the whole point. The first pass runs with n equal to 0 under the counting mode, does the label change and MarkClosed, and records how many writes the device saw. Each later n runs twice. In one run, write n is the last write that reaches the device. In the other, write n fails once and the writes after it continue. Each run starts from a fresh copy of a pristine image made with "-n OLDLABEL".

After a stop or a failure, check may report only three kinds: labels differing, not closed, and a FAT copy behind. Anything else means the write order can corrupt more than it should. Whenever the labels differ, fsck.fat must also reject the image. That keeps my new finding honest against an outside tool. Then RepairAndCheck must come out clean, and fsck.fat must accept the repaired image.

For the failing mode, the test requires that the label write and MarkClosed do not both report success. It also counts the cases where the label succeeded but the mark failed. The clean mark is written last, once in each of two places, one of them a FAT copy. So exactly 2 such cases is what I expect, and a different count means the order of the writes changed.